Computing the mean pairwise differences between two groups of samples currently requires a full pass over every gene at every site. That is slow when the same groups are compared many times. I want a faster way that works from per-site state counts taken once per group. It must give exactly the same value as today's calculation, including on data with missing states, and give NaN wherever today's result is NaN.

Today meanDifferencesBetween takes the SiteStates plus two GeneRange values and walks the genes directly. I want a second route that summarises each range once into per-site state counts, a SampleSiteCounts built from the sites and a range. It then computes the between-group differences from those counts, so repeated comparisons stop rescanning genes. Missing states, which here are probably the -1 value, must be left out the same way in both routes. They also have to add up in the same order, because I mean to require bit-for-bit equality rather than a tolerance. That means the counted overload's arithmetic has to mirror the plain pass closely, probably summing per site and dividing the same way.

The test needs to pin down that equality on random data. I'll use a small deterministic LCG for the data. Gene counts start at 2, and site counts can be zero. States run from -1 to 3. The split point can fall at either end, so one range can be empty. Empty ranges or sites with no usable pairs give NaN, and the counted route must then give NaN as well. I check that case with isnan, because NaN never compares equal to itself.